Link detection and the URI a link opens still drift from what a browser does with the same text. Today a symbol such as a heart inside a host, or an ideographic full stop between host labels, cuts the address short. Japanese or Chinese letters written straight after the path are swallowed into the link. A host that the Unicode IDNA rules refuse still gets an ASCII form that no browser would produce. Links should stop where a reader sees the address stop, and should open exactly what a browser opens, or not exist at all.

Right now a link ends at any character beyond ASCII that IsLetterBeyondAscii turns down. That function works from hand-kept ranges. Everything from 0x2000 to 0x2BFF and from 0x3000 to 0x303F counts as punctuation, so "i❤.ws" breaks at the heart and "ex。org" breaks at U+3002. Every other code point from 0xC0 up, apart from a few listed ones and the blocked ranges, counts as a letter. So "infoをご覧" runs on into the Japanese sentence. The URI side writes a host beyond ASCII in its "xn--" form, whether or not IDNA would accept that host.

The fix is to stop guessing with ranges and use real character data. The general category comes from the Unicode database the shaping library already carries. Host conversion goes to an IDNA implementation, so that mapping and refusal follow UTS #46 the way browsers do. I could widen or patch the ranges, but every new script or symbol would need another exception. A category check puts the line where Unicode puts it. Then the rule becomes positional. A symbol or another script's full stop inside a host belongs to the host, because IDNA maps U+3002 to a dot and decides the rest. Trailing after the address, they belong to the sentence. Letters of a different script that follow a word of the address with no break also belong to the sentence.

The edge cases are these. A host IDNA refuses is still found as a link span in the text, but its URI is empty, so no link is made. A trailing heart followed by an ideographic full stop must both be cut. The start position stays correct when CJK text comes right before "https". Surrogate pairs have to be read as one code point now that the category is looked up per character. The header comment on TdeLinkKind also needs to say that letters of another script right after a word of the address are not part of it.

The tests should pin the four new span cases in HyperlinksInText. In the URI table, the heart host should map to an empty string. I would drop the two Punycode-standard samples. Once the encoding comes from the IDNA library, they mostly test that library rather than our code. The wider comparison of many scripts against an independent IDNA reading probably belongs in the PDF-level test.